The restore helpers for `db_out` sit in a second anonymous namespace, wedged between the end of `db_in` and the start of `db_out`. This means the file has two file-local blocks, and a reader looking for its private helpers finds only some of them at the top. I'd like all file-local helpers kept together in one anonymous namespace ahead of the public functions, with the closing comment formatted like the rest of the tidy-up. This is purely organisational. `db_in` and `db_out` must behave exactly as they do now, including every error message and the order in which checks and directory creation happen.

Today the file opens an anonymous namespace holding `Reports` and the other helpers `db_in` uses, closes it with `} // namespace`, and then defines `db_in`. After `db_in` it opens a second anonymous namespace. That one holds `Restored`, which carries the listed name, the cleaned write path, an optional `MadeFor`, the input `Fd`, the object path, the `TempFile`, and the wanted and computed digests. It also holds `restored()`, which reads the stream's current entry. After that namespace comes `db_out`. Nothing in `db_in` touches `Restored`, so the split is not needed for correctness. It only scatters the file's private pieces.

My plan is to move the second block's contents, unchanged, to the end of the first anonymous namespace, just after `Reports`. Then I delete the now-empty second block. I'll write the single closing line as `} // namespace` with two spaces, matching how one of the other files I'm touching closes its namespace.

I'll move rather than forward-declare. A forward declaration would keep two blocks and add a third place to edit when a signature changes. Moving `db_out` up next to its helpers would also work, but it would reorder the public functions for no gain.

The main risk is ordering. `restored()` calls `listed_digest`, `store_path`, `store_rel`, `drop_dot_components`, `stays_below`, `fatal_fixed`, `guard.check_or_die` and `guard.make_or_die`. `Restored` names `MadeFor`, `Fd`, `TempFile` and `MD5_HEX_SIZE`. Until now these were only needed after `db_in`. At the new position each must already be declared above `Reports`, whether through an include or an earlier definition. Most are probably header declarations, but I'll check each one rather than assume. If any of them is defined in this file between the old first namespace and `db_in`, it has to move up too. The member order inside `Restored` has to stay as it is. The comment relies on `made` being destroyed after `out`, so the directory is empty by the time `MadeFor` cleans up. Swapping those fields would quietly change what a run stopped by a damaged object leaves behind. The logic of `restored()` stays exactly as it is: the empty-name and trailing-slash rejections, the empty-path check after `drop_dot_components`, and the `stays_below` guard before `emplace` and `make_or_die`.

This goes alongside similar cleanups elsewhere. Stream construction now goes through a shared `new_stream`. The duplicate per-kind digest copiers give way to `stored_digest`. `readdir` error handling and EINTR retry loops are folded into `read_entry` and `open_at`. I won't touch those here beyond making sure this file still builds against them.

No new test is needed, because behaviour is meant to be identical. The existing `db_out` tests should still pin down the important cases. A listing entry with a trailing slash or an empty name must fail with "can not read". An entry like "./doc/x" must be written to "doc/x", with its directories made and then removed again if the object turns out damaged. An absolute or ".." path must be written without directory creation. A clean build with warnings enabled will confirm nothing now refers to a name declared later.